The sender-writes report still blames some repeated frames on the receiver when the sender was at fault. A write's stamp is taken when the write begins, so a block stamped before its frame was due can still land after that time if the sender stalls inside the write, for example through thread preemption or socket calls that wait on a server. Such repeats should count as the sender's. The repeats that stay unexplained should be listed in the output, with how early their next block was stamped and how late the frame was committed, so that they can be examined.

Today senderWritesJson fits a schedule to the commits and gives each frame a due time through dueMs. For each frame that repeats the block before it, it finds the stamp of the write that carried the next block, entry j. It counts the repeat in repeats_before_sent only when that stamp is less than kInFlightMs before the due time. Every other repeat is put down to the receiver. The flaw is what the stamp means. It is taken as a write begins, not when the bytes arrive. A write that starts in good time but stalls inside the call looks punctual, and the report blames the receiver for a block that was not yet there.

The only bound I have on when those bytes landed is the sender's next write. By the time it stamps its next write, the earlier bytes are in the socket at the latest. So I look at the first later entry k whose write is distinct, meaning a valid block number, a stamp that is not NaN, and a stamp different from stamps[j]. Entries with the same stamp came from the same write. If that write began after frame i was due, and its gap from j exceeds the expected blocks × periodMs by more than kLateMs, then j's write was held up. Its bytes may have landed after the due time, and the repeat is the sender's. I use kLateMs, which is probably the 1 ms hold-up threshold the header describes, so that a "held up" write here means the same as in held_up. Only the next distinct write counts. A write further on says less, because ordinary gaps could make up the lateness.

There are edge cases. Block numbers wrap, so the step from j to k is masked with kBlockNumberModulus - 1. A step of zero means the same block was written again, and a step beyond kScheduleWindow means the numbers do not follow on. Both return false rather than guess. The search stops at j + kScheduleWindow and at end. Stamps and due times are modulo 1000 ms, so both the gap and the began-after-due test go through std::remainder with 1000. If no usable k exists, the repeat stays with the receiver. The existing kInFlightMs test still runs first, and the new check only adds to what counts as the sender's.

Repeats that neither test explains should be visible, not just missing from a count. I collect up to kMostUnexplainedListed of them, 8 in the header, so that a bad stream cannot bloat the JSON. Each entry gives the frame index relative to from, sent_before_due_ms, and committed_after_due_ms, which is the commit's offset from its due time wrapped to ±500 ms. These go out as repeats_unexplained. The header comment and the documented key list need updating to match, and any consumer or golden output that expects the old keys probably needs a look.

Tests should pin down several cases. First, a repeat whose next block was stamped well before the due time, but whose following write began after the due time and more than kLateMs off schedule. It must now land in repeats_before_sent. Second, the same setup with a following write that is late but begins before the due time, which must stay unexplained. Third, one that is only marginally late, within kLateMs, which must also stay unexplained. Further tests should cover a next write that shares j's stamp and is skipped, a repeated block at k that yields false, and wraparound across the block modulus and the 1000 ms stamp boundary. Finally, the unexplained list must stop at eight entries with the right frame and timing fields.